When a level is deleted from the panel, the other views never learn that it went to the trash, and when Rückgängig brings it back they are not told either. They keep stale state in both cases. Deleting and restoring a level should be reported like any other move.

This is an undoable delete command. In redo() it looks up m_path in m_panel.levels(), moves the file to m_trashPath through remove(), and refreshes the panel. In undo() it puts the file back, deletes the .trashinfo entry, refreshes, and selects m_path again. Neither step tells anyone outside the panel. The panel already has filesMoved, whose comment says a file that went away maps to an empty path. So for the delete I emit filesMoved with {m_path → empty string}. That fits the existing contract, so I don't need a separate "deleted" signal. I put braces around the body so the emit happens only when the index is valid and remove() succeeds. A refused delete then stays silent.

Restoring is different. filesMoved has no way to say that a path reappeared, because mapping empty to m_path makes no sense when the map is keyed by the old path. So I add a fileCameBack(path) signal to the panel. undo() emits it after refresh and setCurrentPath. Listeners probably need a look so they handle both signals. A test should delete a level, check that filesMoved carries an empty target, then undo and check that fileCameBack carries the original path.